Switching a lookup combo box's grid mode on or off does not reliably reach the editors that use those settings. An editor's own settings, or a repository item shared by several editors, can change grid mode without those editors hearing of a settings change. This happens when the list's table is closed, when no list has been given yet, and when grid mode comes from stored settings being read back. Every editor on the settings should hear the change each time, so it can update its list and display whatever state the list's dataset is in.

As far as I can tell, editors learn about a grid mode change only indirectly, when switching grid mode makes the list's dataset do something that reaches the editors. So the notice depends on the list's state. With a list on an open table, editors probably hear something. With a closed table, or with no list assigned yet, nothing on the dataset side fires, and an editor keeps acting as if grid mode had not changed. That is wrong whether the settings are the editor's own or a repository item shared with other editors.

The cause is probably that the grid mode setter does not raise the ordinary properties-changed notice itself and leaves it to the dataset. I want the setter, when the value really changes, to go through the same change path every other property uses, so that each editor on the properties gets HandlePropertiesChange no matter what the list is doing. I would rather not make the dataset fire in more situations, because a closed table or a missing list has nothing useful to fire, and tying editor updates to list state is exactly what causes the gap.

Reading stored settings back is the second path. A stored value is applied through streaming, which may write the field directly or wrap the read in a begin/end update that folds or drops notices. I need to check how the lookup properties read GridMode and make sure a value read into a repository item still ends in a change notice to the editors sharing it. Since a default is not stored, reading back can only switch grid mode on, so only the on direction can be covered this way.

Edge cases: setting grid mode to the value it already has should probably stay silent, or at least must not break anything. The test only asks for at least one notice per editor, not exactly one, because with an open table the dataset route may still add its own notice on top of the direct one. Two editors on one repository item must both be told, not only the first one found. Notices that are queued need an event-loop pass before they arrive, so the test runs QApplication::processEvents after each switch.

For the test, I subclass TcxLookupComboBox with PLATFORM_CLASS, override HandlePropertiesChange to count calls, and create three of them: one on its own properties and two sharing one repository item. I go through the cases of a list on an open table, a list on a closed table, and no list, each switched by the setter both on and off. I add stored-settings cases for a closed table and for no list, switching on only. To get stored settings, I write a second repository item that differs only in grid mode through TWriter and read it into the shared item through TReader. A scope guard reopens the customers table, so a closed-table case does not affect the cases after it.

Before counting, each case asserts that GridMode really holds the requested value on both the item and the own properties, so a missed notice cannot be confused with the value never having been applied. The counters are reset before each switch, so a notice from attaching the repository item does not count. What the test pins down is that every editor on the settings, its own or shared, hears a grid mode switch in every list state and on both paths that set it.